The update workflow still hard-codes its three processors (LPC2148, LPC2103 and the panel) in many places. These include the package snapshot, the meter identity fields it checks, the version gate, the panel's skip-when-current rule, the board-fit check, the confirmation text and the programming loop. The package catalogue and the programming chain already work from one shared per-processor description. Adding or reordering a processor should mean editing that description, not hunting through the workflow. Behaviour for today's three processors must not change: the same refusals, messages, skips and programming order.

Right now the workflow keeps a separate string per processor in Run (version2148, version2103, versionPanel) and fills them by a fixed index list from catalogue.packageField. It walks msg::kTargetTexts for names and per-row texts and has a local slot() cast. The processors' rules are spelled out by hand. versionsAllowUpdate compares the meter's version head against the LPC2148 text and firmwareGroup3 against the LPC2103 text. panelIsCurrent compares the panel text against firmwareGroup4. readIdentity refuses a meter whose head, group 3 or group 4 is not comparable. The programming chain and the catalogue now take their order and names from the processor table, so the workflow is the last place where the processor list is duplicated. It would drift the moment the table changes.

I could extend kTargetTexts with the missing per-processor facts, but that would keep a second table beside the shared one. Instead I use the shared table directly. I iterate kProgrammingOrder wherever order matters: the snapshot, the board-fit check, the image validation, the confirmation question and programming. Where it doesn't matter, such as counting processors to program or walking the version gates, kProcessors is enough. slotOf replaces the local slot(). Each profile says which meter version field it is checked against and whether it gates the update or is skipped when current. So versionsAllowUpdate becomes a loop over gated processors. panelIsCurrent becomes a generic leftAloneAsCurrent that returns false for anything that isn't SkipWhenCurrent. Names for refusals and the image-changed message come from displayName.

To let a profile name any meter field, Identity needs all four firmware groups and a lookup by MeterVersionField. So readIdentity must also query FirmwareGroup1 and FirmwareGroup2, inserted in order. I still need to check that the field list lines up with the struct's member order and with what the session returns. The comparability check becomes the head plus each processor's meter field. That matches the old head, group3 and group4 set only if the table maps LPC2148 to Head, LPC2103 to Group3 and the panel to Group4, which I need to confirm. The switch in version() has no default, and Group4 breaks to the return after it, so every enumerator is covered without a compiler warning.

Package field numbering has to agree with the catalogue's new packageField. Fields 1 to kTargetCount are the version texts in programming order, then vendor ID, then product ID. So kEntryCountField becomes kTargetCount, vendor is kTargetCount + 1 and product is kTargetCount + 2. With three targets that gives 3, 4 and 5 as before. I should check that kEntryCountField's use still means what it did. The update-mode notice now uses the system processor's version text rather than naming LPC2148. The test-version short-circuit now covers the version head plus every gated processor's package text, which equals the old rule if exactly LPC2148 and LPC2103 are gated. One subtle point: older is still only counted for a processor with entries, but the test-version check applies regardless, as before.

The header changes with this. Run gains an array of version texts indexed by TargetId. Identity gains the two groups and version(). programTarget takes a ProcessorProfile, and panelIsCurrent is renamed. The header now includes processor_table.h instead of target.h.

Tests should pin down several things. The confirmation question must still list the three versions joined in programming order. A meter newer than either gated processor's package must refuse with kMeterNewer, while one with no entry for that processor must not. A test version in any gated text or the head must skip the comparison. The panel must be skipped in validation, counting and programming only when the package isn't newer. The board-fit refusal must name the right processor. The vendor and product IDs must be read from the shifted indices. A meter with an incomparable head, group 3 or group 4 must still be refused outside update mode.